There is currently no way to see what a star-type record looks like after it has been saved to the past-ratings format and loaded back. Callers want that kept form, so they can compare or display exactly what persistence retains. If the record cannot be saved or loaded, they want the record back unchanged.

Right now `KeepingFault` only tells me whether a `StarType` survives writing. It returns the `ModelError` message, or an empty string. Nothing gives back the record as it would actually be stored. I want a function that takes a copy of the record and writes it with `writeRecord` into a `common::TextFileWriter`. It then splits the text with `common::splitLines` and reads it back with `readRecord` through a `TokenReader` named after `kPastRatingsFile`. Whatever comes out is what persistence keeps.

I return a fresh copy of the input on any `ModelError`, whether it comes from writing or from reading. The reason is that a read that fails halfway may leave `kept` partly overwritten. Returning a `unique_ptr` fits how `StarType` is built by `make_unique` here. `std::vector` needs its header. Tests should cover four things: a fully round-trippable record comes back equal, a field the format drops comes back reset, and a record that fails on write or on read comes back identical to the input.